Lua scripts running under the framework cannot reach the core engine functionality, because installing the framework Lua API never registers core bindings. Only the graphics, misc, gui and other framework groups are wired up. Scripts need the core API available, installed alongside the other groups.

InstallFrameworkLuaApi sets one bind step per API group through ko::lua::SetBindStep. It covers BindStep::Graphics, Misc, Gui and a few others, each pointing at its Register*LuaApi function. Nothing is registered for the core step, so whatever core bindings exist never reach the Lua state. The fix is to register a core function for BindStep::Core next to the others. I put it first because core is probably what the other groups build on. Whether order of registration matters, or whether the bind step enum alone fixes the order, still needs a look in the lua module.

This follows the existing pattern. I'm adding a CoreLuaApi header with a RegisterCoreLuaApi function instead of folding core bindings into the misc group, so each group keeps its own module. I also need to confirm that BindStep::Core exists in the enum and that no other place already sets that step, since a second SetBindStep call would likely overwrite the first. A test should create a Lua state after InstallFrameworkLuaApi and check that a core binding can be called from a script. It should also check that the graphics and gui bindings still resolve.